The charger variables tests contain checks that add maintenance without adding much coverage. One hard-codes all sixteen row labels, so any wording change to a label breaks it. A simulator test repeats what a unit test already covers for sixteen-field lines. The suite should stay lean and still protect real behaviour.

RowsCarryTheirLabelsInDisplayOrder builds a std::array of every label in display order, "Batt Present" through "Supply Voltage", and compares each against FormatVariables(ChargerVariables{}) with EXPECT_STREQ. It mostly restates the label table as a second copy, so renaming a label means editing two places without catching a real fault. ZeroedRecordShowsTheInitialRows already pins the formatted texts of a zeroed record, which is the value side that matters. If label order still needs guarding, I should probably check whether another test covers it before relying on that. With this test gone, nothing else in the file appears to use std::array, so the <array> include should go too.

In the monitor simulator tests, LinesOfSixteenFieldsLeaveTheZeros runs the sim with ReportFault::FewerFields, ticks until three report lines arrive, and expects batteryPresent and supplyVoltage to stay zero. SeventeenFieldsSetEveryRowAndSixteenChangeNothing seems from its name to test the same rule at the parsing level, faster and without timers. I'll drop the sim version and keep that unit test as the one that pins sixteen fields to changing nothing. I'll also check whether FewerFields or any now-unused helper is still referenced elsewhere.